The script that builds a signed update from a release folder needs two guarantees. A file that has a second name in the folder (a hard link) must be packed and unpacked like any other ordinary file, with its contents, time and rights, and counted in the unpack summary. The script must also refuse an output path that lies inside the folder being packed, so a build can never pick up its own output or leave the update inside the release.

The round-trip test builds its source folder from five entries: Parts, Models, ScrnMsgCnt, the quoted file under "sub folder", and an empty file. It expects "5 files unzipped into '%1'; 2 replaced." and compares the target against a snapshot of the source. Symbolic links are refused, but nothing tests a hard link. A hard link is an ordinary file with a link count above one. If the script decides what is a link from that count, or skips paths that share an inode, it would wrongly refuse or drop the file. I still need to check how it walks the folder. I want the second name packed as an independent file. So the test creates "sub folder/Parts again" with ::link to Parts and expects six files. Because the snapshot is taken after the link exists, the comparison also checks that the extra copy arrives with the right contents.

The other gap is the output location. If the output path is inside the source folder, the walk can meet the half-written update and pack it into itself, and the finished update stays in the release tree. The script should fail early with a message containing "must not lie inside". The comparison probably has to use resolved absolute paths, so that "..", trailing slashes or a symlinked parent cannot get around it. The new bad-argument case uses source + "/LwUpdate.Exe" with a valid key, so the refusal must come from the path check and not from the key or folder checks.